A server can announce a style list or a style's data with a size of zero bytes. The client does not handle this well today: the download path probably keeps re-asking the server at once in a tight loop, or tries to fetch chunks of nothing. The client should treat an empty announced transfer as a failure. A direct download request should fail at once. A queued download should end with a failure posted to its window. The next list request should wait for the normal pass, with no fetches and no dropped connection.

When the client asks for the style list or style data, it trusts the byte count in the reply and plans chunk fetches from it. I don't think anything checks for a count of zero. A list reply that names styles but holds no bytes is probably treated as "not ready yet", and I suspect the service wakes itself at once to ask again, which makes it spin against the server. A zero-length data reply may also lead to a fetch loop that never makes progress, or to a result that only looks complete. I still need to trace where the announced size goes before I change anything.

The fix is to reject a zero announced size where the transfer is set up. A direct DownloadStyle call without a window should return -1 straight away. A queued download, one that has a window, should post a failure to that window with the style id in lParam. For the wParam I plan to use a chunk-mismatch style error code, because an empty announced transfer is really a size mismatch and not a dropped link. A refused list should not trigger another wake. The caller's request may wake the service once, but after that the next attempt should wait for the regular pass. I prefer this to adding a separate retry counter, because the pass timer already limits how often the client asks. The connection must stay up, since this reply is bad data and not a protocol break.

The test should use a scripted server. It answers the list twice with styles in zero bytes, then answers with an empty list, and it answers data requests with zero bytes. It should check five things: the direct call returns -1, the gap between the second and third list requests is at least 400 ms against a 500 ms pass, the window receives the failure with lParam 6, no chunk fetch is ever made, and the client is still connected at the end.